The plugin install test that checks files are rewritten only when their content differs depends on POSIX headers and inode numbers, so it does not build or run correctly in the Windows build. Other tests are being made to work there too. The check should still prove that an unchanged DLL is not replaced by a new file, and it should hold on every platform.

Today, FilesAreRewrittenOnlyWhenTheirContentDiffers reads the installed DLL's inode with ::stat before and after a second install_plugin and compares the two. That needs sys/stat.h and unistd.h, and st_ino carries no useful identity on Windows, where it is probably zero. The point of the check is that an atomic write-and-rename would put a new file under the DLL's name. I want the same assurance without touching platform APIs.

My plan is to keep a second name for the installed file. Before the reinstall I create a hard link called witness.dll next to the DLL with std::filesystem::create_hard_link. Afterwards, std::filesystem::equivalent(at(kDll), witness) must be true. If the installer swapped in a new file, the witness would still name the old one. I then remove the witness so the touch-based steps that follow see only the plugin's own files. The last_write_time check on the variables file stays as it is. I can drop both POSIX includes. The temporary directory needs to support hard links, which I expect NTFS and Linux filesystems do.